When I reach the finish step of the transfer wizard, nothing tells me what Finish is about to do. I click and only afterwards learn how many appointments or bookings were created. Today every item that already exists is also rewritten, even when nothing in it has changed. I want the finish step to show, before anything is written, how many items would be new, changed, unchanged or refused, and which ones. An unattended run started with "/plan" should print the same plan to standard output and write nothing. The run itself should then do exactly what the plan said.

Today `Utför` opens the database writable and takes the run locks on the calendar and the database. It then calls `UtförExport` or `UtförImport`, and each of these writes as it goes. On export, every booking goes through `DuplicateAppointment(rec, false)`, and `NewAppointment` is called only when that call does not update anything. So an appointment that already matches is still written. On import, `SparaPost` runs for every row with a key whose booking is found and passes the overlap check, even when the booking already holds the same values. Nothing along the way records what kind of thing happened to an item, only `m_done`, `m_handled` and the refusal texts in `m_ejKlara`.

I don't want to write a separate preview routine. It would drift from the real run, and the point is that the plan and the run agree. Instead I run `Utför` itself with a flag `m_plan`, which `Planera` sets and a scope guard clears. In plan mode the database is opened with its write argument set to 1, so the connection itself cannot write. No run locks are taken, because even a lock file is a write. Every `MsgBox` and `Beep` in `UtförExport` and `UtförImport` is skipped, and the progress dialog is given a count of 0. After the per-item loop, a plan returns Completed before `Commit` or the summary text.

The decision for each item has to be the same for a plan and a run, so it moves ahead of the write. On export, `oOutLook->Pröva(rec)` reports whether the appointment was found and which fields differ, and from that I get Ny, Oförändrad or Ändras. A run then writes only what that decision calls for: an update for Ändras, a new appointment for Ny, and nothing for Oförändrad. On import, I keep a copy `före` of the fetched booking and compare it with `booking::Skillnader`. When nothing differs, the row counts as unchanged without any save. Otherwise a plan asks `db.PrövaPost` what a save would answer, and a run calls `SparaPost`. A single `Utfall` call records the counts in `m_räkning`, and in a plan it also adds a line to `m_planRader`. `EjKlar` calls it too, so every refusal counts as refused.

There are several edge cases. An attended plan that cannot open the database sets CannotOpen and returns without the message, because the finish step reports it and the real run will show the message. An exception in an attended plan puts its text first in the plan lines instead of going to `ShowErr`. If there are more new bookings than the limit allows, that becomes a plan line. A failed link write after a new booking now goes into `m_ejKlara` as a note rather than through `EjKlar`, since the booking was made and must not count as refused. The finish label shows one line: the open failure, the first error line, or R6305 followed by the counts. Its tooltip lists at most 40 items and ends with "..." when there are more.

Outside this file, the header needs `Räkning`, `m_planRader` and `m_plan`. The `Utfallsslag` enum has to be hidden from moc, which cannot read its enumerators. The finish step needs a `lblPlan` label, and `VisaPlan` probably has to be called when the wizard enters that step. Command-line parsing still needs a look so that "/plan" leads to `VisaUnattendedPlan`. The language file needs R6300 to R6305, and `COutLook` needs `Pröva` and the `Fält` list.

A test should pin the following down. On a first export, the label reads R6305 followed by counts of (ticked, 0, 0, 0), and the calendar is still empty afterwards. The `RäkningText` left by the real run matches those counts. After changing one booking and exporting again, the counts are (0, 1, ticked−1, 0). The tooltip then names that booking with its subject and end captions, joined by ", ".